Opening a tunnel through the proxy costs a full round trip before any payload moves, because the first bytes wait for the relay's 2xx reply. We want those bytes sent immediately behind the CONNECT request to cut latency. This must not replay data on another connection when an attempt fails.

Today CreateTCPStream sends the CONNECT request for addr, waits up to ConnectResponseTimeout for the relay's 2xx (or gives up when stop fires), and only then writes firstBytes into the tunnel. That puts a whole round trip in front of the client's first payload. I want to pipeline: write the request and firstBytes together, then read the response. The catch is retries. If an attempt fails and gets repeated on a fresh connection, the relay may already have forwarded firstBytes upstream, so resending them could duplicate a non-idempotent payload. So once firstBytes have gone out, a failure has to be reported to the caller instead of quietly retried.

The retry path in the implementation probably needs a flag recording whether firstBytes were written. An empty firstBytes should keep today's retry behaviour. The header comment has to describe the new contract. Tests should cover three things: the bytes reach the relay before the 2xx is sent, a failure after they were sent is not retried, and a failure with empty firstBytes still retries.